`hex_lines` ends a range that stops short of an 8-byte boundary with a "//index" comment and CR LF. The hex text format does not do this: a 100-byte file shows four bytes on its last line, with no comment. Text built from partial ranges should follow that format. Extreme `first`/`count` values should also be handled without arithmetic trouble.

Today `hex_lines` computes `last = first + count - 1` in int and walks every index from `first` to `last`, skipping those that `EdidImage::has` rejects. It closes a line with the comment and CR LF on three conditions: when `(i + 1) % 8 == 0`, when `i == last`, or when the next index is outside the image. The last two conditions are the cause of the problem. They produce "10 11 //11\r\n" for a range like (8, 10), but the format puts the comment only after a byte whose index is 7 mod 8. I'll keep only the modulo condition, so a short range ends with an open line such as "10 11 ". A range ending at index 255 still ends with "//FF" and CR LF, because 255 is 7 mod 8.

While I'm in the loop, the int sum can overflow for large `first` or `count`, and a huge range would loop uselessly over indexes that are not in the image. Clamping the range to [0, kSize-1] in long long avoids both problems, and then only real indexes are read. The header comment needs rewording to match. The tests should pin down several cases: (8, 10) ending open; (6, 4) giving "06 07 //7\r\n08 09 "; a negative start such as (-2, 3) giving "00 "; the image-end case; and an empty range.